The summary table row for the update-to-bound ratio prints the median ratio and the worst ratio with only three decimals. That is too coarse to see how close runs come to the 1.03 limit or to tell near-identical runs apart. Show both values with one more decimal place.

The benchmark's main prints a markdown table. One row reports the ratio of the measured update time to the schedule's bound. It shows the worst of `runs` and the median `ratio`, both with %.3f. The pass check is `ratio <= 1.03`, and the cell then prints "yes" or "NO". At three decimals, small differences between the median and the worst, or small margins under 1.03, round away. A reader can't tell how much headroom there is.

I'll change both format specifiers to %.4f. That keeps the median and the worst shown at the same precision, so they stay comparable. The comparison uses the unrounded `ratio`, so "yes" or "NO" doesn't change, only what is printed. The other rows keep %.2f seconds because they are in a different unit. Any doc or test that quotes this row's output text probably needs a look, since the printed number now has a fourth decimal.